When a message box (information, warning, error, or a yes/no confirmation) is dismissed under a window manager that has no active-window hints, such as twm with focus following the pointer, the window it was shown over does not get the activation back. The control that had the keyboard before the box opened is left without it, so the user cannot keep typing until they click the window again. After any of these boxes closes, the parent window should be active again and its current control should take keyboard input.

Today every entry point in BoxMessageService (show, ask, showCaptioned, askCaptioned) builds a QMessageBox on the stack with the given parent and calls exec() on it directly. The ask variants compare the result with QMessageBox::Yes. Nothing happens after exec() returns. Under a window manager that sets activation itself, the parent gets focus back. Under twm, where the pointer decides focus and nobody passes on active-window hints, nothing reactivates the parent. The widget that had focus stays current inside its window, but the window no longer gets key events.

I don't want to patch each of the four call sites on its own, so I'll add one helper in the anonymous namespace. It runs exec(), then calls activateWindow() on parent->window(), and returns the exec result so the Yes/No checks work as before. I use window() rather than the parent itself because the parent is usually some inner control, and activation only makes sense for the top-level window. Qt hands focus back to that window's current focus widget when the window is activated, so I don't need to save and restore the focus widget myself. There are two guards. Parent may be null, because the boxes can be shown without an owner. The window may no longer be visible, because the action that answered the box may have closed or hidden it, and activating a hidden window would be wrong.

To check this, a scripted run under twm needs to show that after dismissing each kind of box the previously focused control gets keystrokes again. The host's new trace option is meant to record focus changes and message boxes during such desktop runs, and whatever writes that trace still needs a look. I also need to confirm that answers from ask and askCaptioned are unchanged.